Exporting a model to IFC does needless string work for every element that has no first text or no catalog cell. The fallback texts, "family--part" for the first text and "family:part" for the catalog item, are built from several temporary strings on each call. Large models have many such elements, and this churn slows the export. The texts that come out must stay exactly the same.

In VNIfcExporter_exportElementByKind, when firstText is null or empty, the fallback is built as t.family.value + L"--" + t.part.value. That chain of operator+ makes temporaries, which then go through VNIfcApp_bounded at 1023 and are copied into t.firstText.value. Every element without a first text hits this path. I will build the text in place: reserve family size plus 2 plus part size, append the three pieces, then cut it to length in place. That needs VNIfcApp_bound, which takes a string by reference. I must check it exists or add it, and make sure it truncates exactly as VNIfcApp_bounded does. When a first text is given, I assign it directly rather than going through a std::wstring temporary.

In VNIfcExporter_catalogItemList, the family:part fallback also builds temporaries. It is only needed long enough to pass its c_str() to hsaVNWStringList_constructFromWideCharString. A thread_local buffer that is reassigned on each call keeps its capacity, which probably means no allocation after the first few calls. This holds only if the constructor copies the text rather than keeping the pointer, so I need to confirm that. A test should check that the texts are unchanged: the "--" join, the 1023 cut on long names, an empty family or part, and the ":" catalog join.